The "values survive the next run" settings-store test fails whenever the on-disk text layout of settings.txt changes, even when every value still reads back correctly. It should check only observable persistence behaviour, so the file's serialization can evolve without breaking it.

Right now `ValuesSurviveTheNextRun` opens a fresh store (`next`) and checks that profile values, including the awkward quoted names, come back equal and that `warnings` is empty. After that it reads settings.txt with `kx::test::readFile` and searches for exact substrings: a `"CheckFlag" sz "1"` entry and a `[key "HKEY_CURRENT_USER\\Software\\Maker\\Tools"]` header with doubled backslashes. Those two expectations pin the serialization format, not round-tripping, so any change to quoting, type tags or key headers breaks a test that is about persistence.

I could rewrite the substrings to match a new format, but that keeps the test brittle. Format details belong in a test aimed at the writer, if one is wanted. So I drop the text checks and keep the round-trip comparisons and the directory scan, which still confirms that settings.txt is the only file left in the directory. I also need to check whether `readFile` or its include is still used in this file.